The interruptible pause that waits on a stop token is written out by hand in several places: the folder-lock retry, the progress printers, and the retry helper. The same mutex-and-condition-variable ceremony gets repeated each time. One shared stoppable sleep should serve them all, so the behaviour stays consistent and is easier to read.

Right now FolderLock::Take builds a local mutex and condition_variable_any on every call whose first TryTake fails. It loops on wait_for with the stop token and a predicate that never holds, then checks stop_requested itself before retrying TryTake. The two progress loops in the CLI do the same thing. The retry code already has a SleepFor(delay, stop) that returns false when the stop fired, but it lives in the release retry header. I am moving that helper into a shared app-level stop_wait header and calling it here. "if (!SleepFor(interval, stop)) break" then replaces the wait plus the separate stop check.

BandwidthLimit needs a real predicate and a mutex that guards state, so it gets a small wrapper that owns both, rather than the sleep helper. The callers of the old release declaration probably still compile, since that header now includes the new one, but that needs a look. A test should pin down two things: a stop during the wait ends Take promptly without another TryTake, and a full interval still retries.